The store-side desktop object still holds pointers to window parts: the NE tree views, the current tile grid, and the cabinet and tile-grid hosts. That means the store header pulls in Qt and UI component declarations. We want the store to carry no knowledge of the window, so that tools and tests without a main window can use it cleanly. Behaviour must stay the same.

Right now TDesktop carries several window-side things. It has NETreeTable, an array of TKelvoTreeView pointers sized kNETreeCount. It has CurrentTileGrid, a QPointer to a TStringGrid, which is why the header includes QPointer. It also has CabinetsHostOfWindow and TileGridsHost. CabinetsHost() throws std::logic_error when no window has set the cabinets host, and that is why Desktop.cpp includes stdexcept. The store header forward-declares TCabinetsHost, TTileGridsHost and the desktop::components classes only because of these members. That ties a store-level class to the Qt UI.

I'll move all of this to a window-side companion that is reached through TDesktop, as DeskViews(desk) declared in desktop/ui/trees/DeskViews.h. The alternative is to leave the pointers in place behind opaque forward declarations, but the store would still own UI state. A separate global would lose the per-desktop pairing. CabinetsHost() and its logic_error move over without change, because ShowRenamedTileItems catches that error for tools and tests. TileGridsHost stays a nullable pointer, and callers keep their null checks. Every caller that uses desk.NETreeTable, TileGridsHost, CurrentTileGrid, CabinetsHostOfWindow or CabinetsHost() has to switch over, including InstallNETrees, the tree fill and clear code, and the tile-grid refresh code. I still need to look for any other users. A test should confirm three things: SetNETree and NETree round-trip through the new table, CabinetsHost() still throws without a window, and the store header builds without Qt UI headers.